The path-joining helpers live in the trace-log layer, so platform code cannot use them without reaching upward. The purge routine also checks for an empty folder by hand. Path joining, and the test for whether a string names a folder, should have one shared home with one rule.

Today the purge code includes tracelog/log_path.h and guards PurgeLogs with its own test, logDir[0] == '\0', before handing the folder to DeleteCondemnedFiles. The rule is right: opened, "" would be the root. But it is a second copy of the judgement JoinPath makes when it refuses an empty folder. The platform files now need to join paths themselves, and a platform file should not depend on tracelog. So the helpers move to platform/path_join.h. I will switch this file's include to that header and replace the inline check with NamesFolder(logDir). That way the purge and the join cannot drift apart on what counts as a folder. Probably NamesFolder rejects exactly the empty string for now; I still need to confirm that it is not stricter in a way that would skip purging a folder that should be purged.

Other includers of log_path.h need the same swap. The tests drop BuildLogPath in favour of JoinPath with the full log name. They should pin down four things: "" is refused, a folder that ends in a separator gets no second one, a bare root gives "/name" and not a network path, and the 259/260-byte boundary holds for every id.